The solver agreement test for random non-linear circuits still counts cases where the parameter search gives up as "same failure, search gave up". The rescue now finds an operating point in those cases, and both solvers should find one. The test should record these as solved by the fallback. It should also check that both the reference and sparse sides agree on this. For DC commands it should confirm that every junction law holds at the point left in the wire arrays, so the new rescue path is guarded by the comparison test.

At present the twin test looks at the reference side's platform messages after the search. Empty messages count as "same operating point". Otherwise the last message labels a "same failure" bucket. The test then requires at least one "search gave up" case. The operating point code now runs the fallback on the solver's own kind, sparse or dense, and Rescue marks the registry with SetFoundByFallback. So a rescued circuit reports no messages, and it would be miscounted as an ordinary search success with no check of its laws. I add a branch that runs when messages are empty and the reference registry says FoundByFallback. It calls a helper that expects the sparse side's registry to agree. It counts the case under a new bucket and returns early.

For the laws, I call JunctionLawsHold on each side's canvas with WireSolution of its analysis and FallbackLawTolerance. That is the same tolerance Rescue uses when it hands the point over. AC commands leave their AC solution in the wire arrays, so the DC check would be meaningless there. For AC I only check the flag. The file needs the OperatingPointCheck and OperatingPointFallback headers for these names. The final expectation moves from the "gave up" count to the fallback count being above zero, which pins that the rescue path is actually exercised. I drop the "gave up" expectation because, so far, every give-up case is rescued.